The two telemetry parsers, one for subtitle-style text and one for exiftool JSON, each carry a private copy of the same small routine that builds a regular expression with Unicode properties and optimises it once per process. The copies have already drifted: one accepts extra pattern options and the other does not. I want a single shared way to build these patterns that both parsers use. Every existing pattern must match exactly as it does today, and the patterns must stay safe to match from several threads once built.

Today each parser file has its own anonymous-namespace helper named `compiled`. Each one constructs a QRegularExpression with UseUnicodePropertiesOption, calls optimize(), and returns it. Each pattern accessor holds the result in a function-local static const. The text parser's version takes an optional PatternOptions and ORs it with the Unicode flag, because positionPattern needs DotMatchesEverythingOption so the lazy match can cross from latitude to longitude. The JSON parser's version takes only the pattern string. Both copies carry the same comment about building once and matching from several threads. This is plain duplication, and the signatures already differ.

My plan is to move the helper into a small shared header under media, call it `compiledPattern`, and have both files include it and drop their local copies. It has to keep the wider signature, a pattern plus options defaulting to none, and still OR in UseUnicodePropertiesOption. Dropping that flag would change what `\d` and `\s` match. It also has to keep calling optimize(), and the threading comment should move with it. Both files call it unqualified from inside namespace TelemetryParser, so it probably belongs in that namespace. Since it lives in a header, it needs to be inline, or declared there and defined in one source file. A plain non-inline definition in the header would break the link once two files include it. I don't want a shared table of ready-made patterns. Each parser owns its expressions, and only the construction recipe is common.

The call sites only switch names. The accessor statics stay as they are, so each pattern is still built once on first use. positionPattern must keep passing DotMatchesEverythingOption. The JSON parser has other cleanup nearby, but the helper swap there should be the same mechanical rename.

Tests should pin down that behaviour is unchanged. The time code line should still parse hours, minutes, seconds and milliseconds with either a comma or a dot separator. Latitude and longitude split across lines should still be found, which catches a lost dot-all flag. Altitude, ISO, shutter and f-number fields should still be read. On the JSON side, Doc key grouping and DMS coordinates should be checked. A test that runs concurrent matches against one accessor would guard the threading promise.